Pausing a game today only puts a PAUSE label over the board, and the pause key is the only way out of it. The player can't restart the same game or leave for the menu without playing on until game over. The board also stays in full view while paused, even in looks where that makes no sense. A paused game should offer three choices: resume, restart with the same mode and start level, or quit to the menu. Quitting should end the game the way game over does, but at once, so a qualifying score still asks for the player's name. The modern looks should hide the board during the pause.

At the moment `onAction` in the Pause state only listens for `Action::Pause` and toggles `switchPause`. While the game is paused, `actionMap` hands back `m_playActions`, because it only has a separate branch for GameOver. `writeTexts` places `m_pauseText` at the centre of the view. `m_pauseGroup` is turned on and off, but the main board and the background tiles stay drawn the whole time. For a real pause menu I need three things: a paused action map that carries both the game's keys and the menus' keys, so Up, Down, Fire and Back all reach the menu; a menu object inside the pause group; and a callback that receives the player's choice.

I build the menu in `onInit`, next to the high score overlay. It uses the same score font and view size, and its sounds are cued from the audio resources at one voice each. I add it to `m_pauseGroup` before `m_pauseText`, so the panel draws under the title. The title then takes its position from the menu's title centre, which means the positioning in `writeTexts` has to go. I'll also need to check the pause test's leaf index, since the text is no longer the group's first child.

Input routing goes through a small `pauseMenuAction`. Pause and Back both resume, as long as the event isn't a repeat, and Back matches every other page. Up, Down and Fire go to the menu, and anything else is ignored, so Left and Right can't move the player while paused. The hint under the menu has to follow the last device used, just like the name entry's hints do. So `update` compares `lastDevice()` against `m_hintDevice` during a pause and refreshes the hint, and `pauseHint` records which device the hint was written for.

For restart, calling `changeScene(name())` re-enters the scene, which already starts the game stored in ":NextGame". That gives the same mode and start level without any new state. Quitting is the harder case. I want the game to end the way `gameOver` ends it, but `update` and `onAction` both enforce the constant `GameOverGrace` before letting keys through. Turning that into a member, `m_gameOverGrace`, lets `quitToMenu` set it to zero while `gameOver` still sets the full grace. I'm keeping GameOver as the state rather than adding a new one, because the high score overlay and `m_namingActions` are already tied to that state.

`quitToMenu` has a few edge cases. If there is no board model, or the game is already over, it returns without doing anything. If the game is playing and not paused, it pauses first so the clocks and music stop the way they do on a pause. Then it hides the pause group, shows the board again, tells the look it is no longer paused, and sets GameOver with the grace at zero. A person's score that enters the table opens the overlay straight away. Anything else, including a game the computer was playing, goes directly to the menu. `switchPause` changes too: entering a pause opens the menu and shows the board only when the look doesn't hide it in a pause, and resuming always shows it.

Tests should cover several things. The classic look keeps the main board visible while paused. Left and Down are ignored for the player during a pause. Escape still resumes. The pause title's colour is found at its new leaf index. Restart re-enters the scene with the same mode and level. Quitting with a qualifying score opens the name entry and takes keys with no one-second wait, while quitting without one goes straight to the menu.